When `camera recover` fails while writing the firmware into flash, the report is thin. It gives the write result and one fixed hint. It does not say what state the firmware area is left in or how many bytes reached it. It says nothing useful when the camera dropped off the bus mid-write. For an in-use failure it does not name who holds the camera. It also does not give the exact command to write again.

The recover result should report the area, its state and the written byte count the way a normal write does. Failure messages should match what actually happened. The progress bars should stay in order with the step lines.

Today cameraRecover starts its facts with only file and dryRun. When the flash write fails it uses a private writeFailure switch and one sentence telling the user to "keep it connected and write the file again". It says this even when the camera has gone, and it says nothing about what the flash now holds. A normal write-fw probably already reports area, areaState and writtenBytes and names the camera's users on WriteInUse. Recovery should give the same account. So I want facts to start with area "firmware", areaState "unchanged" and writtenBytes 0. When writeResult() is at least 0, I fill them from areaOutcome, using the last progress and byte counts against the image size. Everything a failure needs has to be captured before camera.close(): isGone(), the transport note, and cameraUsers() on WriteInUse.

The failure text branches on whether the camera is gone. If it has left the bus, the flash has no whole firmware and the chip will come back in its boot loader, so the message says to plug it in and recover again. If it is still connected, I log the exact "flashwick-cli camera write-fw FILE --camera PATH" line, and the message says it runs from RAM. WriteInUse returns cameraInUseText(users) instead. failedStep is set to the write step on that path. The shared writeFailureReason replaces the local switch, so recover and write-fw word the same failures the same way. The "firmware" fact is only meaningful once the camera was opened, so I add it only when failedStep() is past OpenCamera. A camera that came up but does not answer should not get a made-up version.

The boot-loader lookup and the choice via --camera were copied inline. Moving that into selectBootLoader in a shared module means every caller gives the same errors for "none connected", "no match" and "several, none chosen".

The progress handling was a polling state machine. It began the load bar only when the 100 ms loop happened to see LoadRam. It switched to the flash bar only if it caught WriteFlash. Because it ran on the main thread while step lines came from the worker, bars and lines could interleave out of order, and a fast load could be missed entirely. Instead I begin the load bar before starting the async run, so its time always counts. I move bar transitions into stepStarted under a mutex: on the first step past LoadRam it fills and ends the load bar, and on WriteFlash it logs "Writing FW..." and begins the write-fw bar. show() then only updates whichever bar is current, under the same lock. The erase phase is below 50 and write + verify covers 50 to 100.

Edge cases include a load that fails, which ends the recovery with the load bar still open. The final show() and endProgress() close that bar. Another is cancellation before Start, which must still report the camera in its boot loader. A third is a write that fails before any chunk, where areaOutcome should leave the state accurate.

Tests should cover these cases. A corrupt page on flash must produce the write-again command line, result 6, "erased and holds only the first 4096 of the file's 9004 bytes", and the keep-connected advice. A camera that stalls on open should fail at "open the camera". Two loaders with no --camera should exit 3. A RAM stall should leave the chip listed under boot loaders. Verbose and dry-run output should show, or not show, the boot-loader request trace, which the boot loader now supports.